The play-through script's click targets and daysim's scripted player each work out their own screen points for boards, track panels and instruction buttons. The two can drift apart. A script's click should land exactly where the scripted player clicks, and both should use the decoder's own hit areas.

Today this header defines its own ScreenPoint struct, and its comment says boards, panels and buttons come from the start data loaded in gD. The scripted player computes the middles of board, panel and instruction-button boxes inline. It checks only b.x != 0 or b.x >= 0 and does not look at negative sizes. Each user does the same geometry separately, so the two can disagree. I want each click point to be defined once, next to the mouse decoder: boardClickPoint, trackPanelClickPoint, instructionClickPoint and menuItemClickPoint.

ScreenPoint has to move into a shared tables header. If it does not, every header that returns one would need this script header, or would define the type again. So this file includes that header and drops its own struct. I also rewrite the comment so it says the points come from the start data as openGameFolder sets them up, and that they match daysim's click points. Tests should check that targetPoint and the scripted player give the same point for the same board, panel and button. They should also cover missing boxes such as x of 0, and an instruction button whose middle overflows int.